Converting UTF-16 text back to code page 936 is only available inside the SMS outbox code. The inbox also needs it, because a received PDU decodes to UTF-16 and must be stored in code page 936. This conversion belongs with the platform's other text conversions, next to the code page 936 to UTF-16 direction. It should behave the same on every platform: a character the code page lacks becomes '?', and so does a surrogate that has no pair.

Today the outbox module carries its own `Utf16ToCp936`, declared in its header, with a local `AppendUtf8` helper. It pairs surrogates, turns a lone surrogate into U+FFFD, builds UTF-8 and hands that to `platform::Utf8ToCp936`. The platform text header offers `Cp936ToUtf16` but not the reverse. So the inbox, and its test, would have to reach into outbox code to turn decoded PDU text into code page 936. I am moving the function into the platform layer and declaring it beside `Cp936ToUtf16`. The outbox's `TextForSms` then calls `platform::Utf16ToCp936`, and the declaration in the outbox header and the local helper go away.

In the iconv implementation I keep the route through UTF-8 rather than opening a second iconv handle from UTF-16. `Utf8ToCp936` already owns the rules for characters the code page lacks, and a direct UTF-16 conversion would probably fail outright on a lone surrogate. Mapping a lone surrogate to U+FFFD, which the code page also lacks, gives the '?' that the header promises. The Windows side already has a private `Utf16ToCp936` that assumes well-formed input, so it needs renaming, for example to `WellFormedUtf16ToCp936`. Its public version replaces lone surrogates with '?' before converting.

The edge cases are a high surrogate as the last unit, a low surrogate on its own, and a valid pair. A pair beyond the basic plane should come out as a single '?', as `Utf8ToCp936` does on Windows; on the iconv side I should check that its fallback does the same. Tests should pin down all three cases plus ordinary ASCII and Chinese text. The inbox test should use `platform::Utf16ToCp936`.